The main window's media player that plays the user's own sound file still has the generic designer name MediaPlayer1. Its page control is likewise still called PageControl1. Anyone reading the sound code or the tests has to work out what "player 1" is, because there is no second player to tell it apart from. The members should have names that say what they are for: the player that plays the custom sound file, and the window's main page control. Behaviour must not change. Code and tests that reach these members should read clearly.

In the sound part of TWatchForm, MediaPlayer1 is the player that the GStreamer backend is attached to in CreateSoundPlayers. StopMediaPlayer stops it when it is playing. WMStartSound closes it when it is open, then gives it the file from SoundFileNameEdit, opens it and plays it, but only when CustomSoundButton is checked and IsReadableSoundFile accepts the file. WelcomeButtonClick stops and closes it the same way. So the object is the custom-sound player and nothing else, and the name should say so. I'll rename it CustomSoundPlayer everywhere. In the same pass I'll rename PageControl1 to MainPageControl.

This is purely a rename. The mode checks (mpPlaying before Stop, mpOpen before Close) stay exactly as they are. So does the catch around Open that logs through lcSound and updates the controls. I'm not going to add a wrapper or rename StopMediaPlayer. That function still stops the one media player, and widening the change would mix refactoring into a naming cleanup. The declaration in the form's header, and wherever the member is created or registered, still need a look and have to use the new name. If FindComponent or a form resource looks members up by name, that lookup needs checking too. Otherwise the build or a runtime lookup breaks quietly.

The tests reach these members directly. SoundsFormTest checks the player's Mode after a posted start, after a missing file or a folder, and after StopSoundButton. One test switches pages through PageControl1. These references have to follow the rename, as does the comment that describes MediaPlayerTest as the main window's player. I'm not adding a new test, since the existing assertions on mpPlaying and mpNotReady already pin down the behaviour. They just need to compile and pass unchanged against the new names.